A preset file in the user's preset folder can make the editor stall when it contains long runs of NUL bytes, such as a one-gibibyte sparse file whose hole reads as zeros. The reader is meant to stop after about a mebibyte. With such a file it instead runs through hundreds of megabytes on the host's thread, taking seconds per load, and it even applies a line placed at 2 MiB. Loading should read no byte past the bound, whatever the bytes are. It should finish quickly, and it should ignore anything placed beyond the bound.

The preset reader caps how much of a file it looks at with PRESET_READ_LIMIT, one mebibyte, so that a huge file cannot stall the editor's thread. The cap is charged by the length of the string each read leaves, not per byte taken from the file. A NUL byte ends the string that fgets fills, so a piece made only of NULs is probably charged about one character for up to 255 bytes. A sparse file's hole therefore drains the budget hundreds of times slower than its real size. The reader walks through hundreds of megabytes and reaches content far past the bound.

The fix is to count every byte actually taken from the stream. Measuring the string length afterwards cannot do that. I'll replace the fgets loop with a small line reader that pulls one byte at a time with getc. It stops at '\n', at the buffer's capacity, at EOF or when the budget runs out, and it stores NULs as read, so line parsing still behaves as it does with fgets. Opening the file in binary mode keeps one byte read equal to one byte of the file. A CR before the line end then reaches the parser, so that parser needs a look to confirm a trailing CR is no part of a number or a line beginning. Updating the comment on PRESET_READ_LIMIT to say that bytes past it are not read, whatever they are, keeps the intent clear.

The test writes a valid header and "stages=1", puts "p2=7" at 2 MiB and extends the file to one gibibyte with ftruncate. Loading must still succeed. The gain must stay 0, which proves the far line was never reached. The load must also finish well under a loose 15-second ceiling, so that only a reader that runs through the hole trips it.